Every stored row carries an ISO date, and building that string for each row goes through QDate's format machinery. On large saves or loads this shows up as a noticeable cost. The display format for grids was already sped up the same way, but the ISO path was not. I want isoDate to be as cheap as formatDate. Output must not change: invalid dates still give an empty string, and years outside four digits still come out exactly as QDate writes them.

Right now formatDate checks validity, pulls year, month and day with getDate, and for years 0 through 9999 fills a fixed ten-character buffer as MM/dd/yyyy. Any other year falls back to QDate::toString with that pattern. isoDate only checks validity and calls toString(Qt::ISODate). That means every stored row pays for Qt's formatter, which is the same cost formatDate was written by hand to avoid.

I don't want to copy the character-array code a second time with the fields in a different order. Instead I'll share one private helper in an anonymous namespace that takes a flag choosing ISO or display order. It writes into a QString of length ten built with Qt::Uninitialized. A small lambda writes a value as a fixed number of zero-padded digits and moves forward, and another writes a separator. This removes the reinterpret_cast from a char16_t array. Both public functions keep their signatures and just call the helper. The existing out-of-range guard, y < 0 || y > 9999, stays. In that case the helper hands back to toString with either Qt::ISODate or the MM/dd/yyyy pattern, so unusual years behave exactly as they do now.

Edge cases are an invalid QDate, which gives an empty QString for both functions, and the year boundaries 0 and 9999. Single-digit years and months should pad correctly, for example year 5 comes out as 0005. Tests should check isoDate against QDate::toString(Qt::ISODate) over a spread of dates, including 0001-01-01, 9999-12-31 and a negative year. They should confirm formatDate still gives MM/dd/yyyy, and that both functions return an empty string for an invalid date. Callers probably don't need to change.